When the depth planes cannot be attached to the GL back buffer, every later request to make them tries the whole attempt again. Each try creates, attaches and deletes a renderbuffer and rebinds framebuffers, only to fail the same way. A failure should be remembered for that back buffer and reported at once, until the back buffer is made again.

Today DepthPlanes(make=true) returns kFailed only when there is no context or no frameBuffer_. Otherwise it saves the current draw and read bindings, builds a depth-stencil renderbuffer and attaches it. If that goes wrong, it detaches the renderbuffer, deletes depthBuffer_ and zeroes it. It then restores the bindings. Nothing records the failure, so the next caller, probably once per frame, repeats the same costly GL work with the same result. I add a member, depthFailed_, to the class. I set it in the failure branch and check it next to the context and framebuffer tests.

The flag must belong to one back buffer, because a new size or sample count might succeed. So FreeBackBuffer clears it alongside the zeroed handles. I expect MakeBackBuffer releases the old buffer through FreeBackBuffer, but I still need to confirm that path. A test should fail the first attempt, then check that a second call returns kFailed without touching GL. It should also check that making the back buffer again allows a new attempt. make=false must still return kAbsent.